When `kvx-host` is asked to describe an unknown shader, it echoes the raw name and gives no hint of what was probably meant. It also never says what a known shader computes. A mistyped name should come back in a printable form with a suggestion of the likely intended shader, and the description should include a line saying what the shader computes.

Today `describe` looks the name up with `catalogue::find`. When that fails, it passes `usage_error` the shader string pasted straight between quotes. A name with control or odd bytes goes to the terminal as is, and the user gets no pointer to the shader they meant. The network-side code (`request_for`, `add_shader`) is being moved to `printable` plus `did_you_mean_shader`. Doing the same here keeps every "unknown shader" message consistent. Writing a separate suggestion routine just for this command would drift from the others.

For a known shader, the printout shows the factory index and what the shader reads, but not what it computes. I'll print `network::description(*row)` right after the index line. That needs the descriptions, printable and suggestions headers. A test should pin down three things: a mistyped name gets a suggestion, a name with non-printable bytes is escaped, and the "computes" line appears for a valid shader.